Extension checks are duplicated and inconsistent. The scissor clip code reparses the GL version string and walks the extension list itself, while the context-info code has its own private lookup that only handles 3.0+ contexts. In legacy contexts the scissor check does a plain substring search, so a longer extension name that begins with "GL_ARB_clip_control" would count as a match. I want one shared way to ask whether the current context offers an extension, correct on old and new contexts, and used by both places.

Right now `currentGlContext` relies on a file-local `hasExtension` that always reads the list through `GL_NUM_EXTENSIONS` and `glGetStringi`. That is fine for its single use, the 3.1 `GL_ARB_compatibility` test, but it is wrong for pre-3.0 contexts. `hasClipControl` in the scissor code repeats much of the same work. It sscanf's the version string, detects "OpenGL ES", takes desktop 4.5+ as having clip control, walks the indexed list for major 3 and up, and otherwise runs `strstr` over the space-separated `GL_EXTENSIONS` string. That last search ignores token boundaries, and it only looks for the ARB name, not the EXT one.

I'll make the lookup public, declare it in the header next to `currentGlContext`, and have it take the `GlContextInfo` so it uses the version that was already parsed instead of parsing again. With no current context it returns false. At version 30 and up it uses the indexed query. Below that it scans the single string and accepts a hit only when the name starts the string or follows a space, and ends at a space or the terminator. The compatibility test inside `currentGlContext` can call it with the partly filled `info`, because `current` and `version` are set by then. `hasClipControl` becomes a `currentGlContext()` call, the `!es && version >= 45` shortcut, and two lookups. It now checks both ARB and EXT in every path, and its `cstdio`/`cstring` includes go away.

Tests should cover a legacy string where the wanted name is only a prefix of a longer token, which must be false. Exact tokens at the start, in the middle and at the end must be true. No current context must be false. For clip control, desktop 4.5 must be true without the extension, while an ES context must not get it from its version alone.